After a new task is loaded from the Files dialog, Undo can still offer fitted models that belonged to the previous task's data. The same happens after the data is rewritten by split, levelling, recalculation or transformation. Undo should start empty whenever the data the models were fitted to is replaced. Separately, writing the title into the data file should be usable from outside the title command.

Today `files()` runs the dialog, sets the caption and enables commands, but it never clears the model history. Undo can then bring back a model fitted to another spectrum. The same gap exists in the data treatment commands in the other file: `run_on_data_file`, `levelled`, `recalculate` and `transform`. I call `start_with_nothing_to_undo()` right after `files_dialog` returns 1, before the caption is set. I don't call it on cancel, because then nothing was replaced. For `levelled`, I clear the history only when `make_levelled_spectrum` returns 1 and the task name changed, since a levelled spectrum is a new task.

The second part of `title()` writes the title into the data file, or into an EXP file beside it. Other code needs that step on its own, probably for the treatment paths. So I move it out of the anonymous namespace as `write_title_to_data_file(int k)` and declare it in the header. The `data_path` computation moves with it. `title()` now calls it after saving the par file, so its behaviour should stay the same. A test should pin down that Undo has nothing to offer after a successful Files dialog and still does after a cancelled one. It should also check that the title file is still written as before.